Saving a file into a folder others can write to can go wrong today. If someone places a file or link under the name the saver will use, the save writes through it. A saved file also loses the permissions of the file it replaces. A save should use a fresh file of its own, keep the old file's mode, and stay all-or-nothing even if the process is killed.

Right now `AtomicFileWriter` builds its temporary name from the target, the pid and a counter (`.tmp<pid>-<n>`). It opens that name with `fopen("wb")`. Anyone who can write to the folder can predict the name and plant a link there, and the save then writes into whatever the link points to. The new file is created with whatever mode `fopen` gives it, so a 0600 or 0444 file comes back with the umask's default. After the rename, nothing syncs the folder, so the rename itself may not reach the disk. I'll create the temporary file with `mkostemp`, which makes it exclusively under a random name. I'll `fchmod` it to the old file's mode when the target is a regular file, or to 0666 less the umask otherwise. I read the umask from /proc/self/status so I don't have to toggle it. If `fchmod` or `fdopen` fails, the descriptor and the file must be cleaned up.

After the rename I'll fsync the folder, but a folder that can't be opened must not fail the save. The header comment has to describe the new guarantees. The tests should plant links under the old names and check that the victim file is untouched and that two writers get two files. They should check that the mode is kept under a chosen umask, and that a save killed at several moments leaves either the old bytes or the new ones.